The audio thread delivers parameter and state updates through the update notifier, and every send takes the notifier's locks. One send may take them several times, because it releases and retakes the table lock around each listener call. A realtime thread must never block on a lock, and this one can stall behind the editor thread or a listener that is detaching. The audio thread needs a way to claim the notifier up front without waiting. It must back off when another thread is busy with the notifier. While it holds its claim, sends from that thread, nested sends included, must take no blocking lock, and a listener detaching elsewhere must not finish while the audio thread could still call it.

Today sendUpdate always acquires sync and then tableSync. For each listener that wants the update, it records a CDelivery with beginDelivery, drops tableSync for the onUpdate call, calls endDelivery and takes tableSync again. That dance lets a detaching listener wait only for calls that are actually in flight. But every step of it is a blocking call on the sending thread, so the audio thread cannot use sendUpdate at all without risking a wait.

I want a non-blocking claim: tryHoldDeliveries tries sync and then tableSync. If either is taken, it releases whatever it already got and returns false, so the audio thread gives way instead of waiting. releaseDeliveries undoes the claim. The hold records its thread in an atomic pthread_t, with a depth count so it can nest. Relaxed ordering is enough there: another thread's hold never reads as this thread's, and a thread always sees its own write. sendUpdate checks isHeldByThisThread. When held, it neither acquires nor releases the locks, and it calls onUpdate straight away with tableSync still taken. That skips the per-call delivery bookkeeping, which probably locks too. It is still correct, because a detacher needs tableSync to finish detaching and so cannot complete meanwhile. I move the `seen = changeCount` assignment ahead of the held branch so both paths keep iteration bookkeeping consistent. A nested send from a listener also sees the hold and takes no lock.

Another option would be to make the existing sync and tableSync lock-free or spin-based. That would change every caller and the detach wait logic, which is more than is needed. A try-once hold that only the audio thread uses is far narrower. It also suits the constraint: the audio thread may skip or defer a delivery, but it may not wait.

Edge cases: a hold attempted while another thread is inside a delivery must fail. That thread holds sync for the whole send, so the first tryAcquire already fails. A detacher that starts during a hold has to block until release. After release it completes, and later sends no longer reach the detached listener. Nested holds need to work through the depth counter. The realtime host tests will want to count lock calls as well as heap calls, so the lock counter helper probably needs wiring into those tests too.

The tests should pin down three things. First, a held send reaches every listener of its filter, including one hit only by a nested send, with zero counted lock calls, while an unheld send does lock. Counting is impossible under sanitizers, which intercept the lock functions themselves, so that check is conditional on CLockCounter::counted(). Second, a hold attempted from another thread while a sender sits inside onUpdate returns false. Third, with a hold in place, a detaching thread stays blocked for a short wait, and a held send still reaches its listener. After release, the detach completes and a further send no longer reaches the listener.